The user-manual address that the update server sends for a device is stored and later opened exactly as received, whether it arrives now or was saved earlier in settings. Only a well-formed https address should be kept, or an http loopback address when the download server is itself a local one (tests, demos). Anything else should be dropped.

Today `DeviceKeys::SetDocUrl` writes the server's text straight into `strDocUrl` and into settings, and `LoadUpdateInfo` reads the saved value back unchanged. So a reply such as a `file:` or `javascript:` address, text with spaces or line breaks, or an HTML error page ends up as the manual link. `ServerConfig` already has `IsAcceptedAddress`, which takes https or a loopback authority, and `Launcher::IsSafeWebAddress` exists for opening addresses. I combine both in one `ServerConfig` helper and apply it to the trimmed text. An http address is only kept when `DownloadBase()` itself starts with http://. That way a loopback manual cannot appear against the real https server.

`SetDocUrl` stores the filtered value and logs refused input, cut to 200 characters. `LoadUpdateInfo` filters the stored value too, so entries saved earlier are not trusted. The test should check a table of replies under a local and a default download base: https kept and trimmed; http refused without a local server; file and javascript schemes, spaces, quoted shell text, embedded newlines, HTML and empty text all give empty results.